The file properties dialog builds its own OK/Cancel button box by hand. It creates each button, gives it an object name, makes OK the default and wires accept and reject. An options dialog is now being added to the main window, and it needs the same buttons, with the same object names and behaviour, because tests find the buttons by name. Every dialog should share one definition of that button box, so the buttons look and act the same everywhere and the setup is no longer copied from dialog to dialog.

Today the FilePropertiesDialog constructor makes a QDialogButtonBox itself. It adds an OK button with the accept role, names it "OKButton" and makes it the default. It adds a Cancel button with the reject role, named "CancelButton". It connects the box's accepted and rejected signals to QDialog::accept and reject. The OK and Cancel pointers are kept as locals because the tab order at the end needs them: after the last dataset radio button comes OK, then Cancel. The options dialog now being written needs exactly this block, so I want it in one place.

I plan a small helper in gui/widgets/dialog_buttons.h. It takes the dialog, builds and wires the box, and returns a plain struct holding the box plus the ok and cancel buttons. Returning the three pointers lets this dialog still add the box to its layout and still set the tab order. A helper that returned only the box would force callers to find the buttons again by object name, which is awkward.

The helper must keep the object names, the default OK button and the accept/reject wiring exactly as they are, because tests look the buttons up by those names. A test should pin down that both named buttons exist, that OK is the default, that pressing OK accepts and Cancel rejects, and that the tab order still runs from the datasets to OK to Cancel. The test helper that answers modal dialogs is moving into the shared test header, so both dialogs' tests can use it.